Every dialog builds its OK and Cancel buttons by hand, repeating the same caption, kind, default/cancel and modal-result settings, and the forms drift apart. In the search setup form this is just as true. Button construction should be uniform while each form's exact behaviour stays the same.

Right now the search setup form creates BitBtn2 as a BitBtn captioned "OK" with ButtonKind Ok and Default true. It sets no ModalResult, so clicking it does not end the modal loop by itself. Other forms repeat this pattern with small differences: some set MrOk, some leave Default off, some Cancel buttons skip MrCancel. Those differences are easy to lose when the code is copied. I'm moving all of them onto shared AddOkButton and AddCancelButton helpers. Each takes an options struct whose fields, closes and takesKey, name the deviations, so a form states only where it differs from the default.

Here the important part is keeping the missing ModalResult. So this call passes closes = false and leaves takesKey at its default, which should still make the button Default. Closing is probably handled somewhere else on this form, and that still needs a look. A test should check that BitBtn2 keeps the OK caption and kind, is Default, and has no modal result.